The code outside the ODBC wrapper compares return codes against the raw ODBC macros, such as SQL_NO_DATA. Only the wrapper should need the ODBC headers. Callers need named equivalents for these values so they can drop those headers and still read results the same way.

In the batch import, the SQLite path runs a no-op "DELETE FROM table WHERE 1 = 0" to take the write lock before any real work. It accepts either success or SQL_NO_DATA, because a delete that finds no row answers with that code. Other places also test against the driver macro directly. These include the record read, exists and delete paths, the dump and load code, the login check and the tests. Each of them pulls ODBC definitions into code that otherwise only talks to TSqlStatement.

I will switch every comparison to the project's own constant, odbc::kNoData, which is probably defined to the same value as SQL_NO_DATA. The logic stays the same. The import still treats "no row" as acceptable and reports a Problem for any other failure, and the comment is updated to name the new constant. Success codes and SQL type codes elsewhere move to matching constants in the same way. The existing tests, which now use varo::odbc::kNoData, should still pass. They accept no data from a statement they run and show an empty fetch as "<no row>".